At exit on Windows the system ends the trace writer thread before the finish runs. If that thread was inside an fwrite, it may still hold the C runtime's stream lock. Then the final finish can hang or lose the trace's last lines. The trace should still get its remaining bytes written at exit.

Today the trace writes through std::fwrite on t.file, both for batches and for the partial-line settle in settleWriterEnded. On Windows, by the time the finish at exit runs, every other thread is gone. A writer killed mid-fwrite leaves the CRT stream lock held forever, so any further fwrite or fclose on that stream would block. Skipping the write would lose data. Instead I want a way to reach the file past the stream.

In the Windows platform file I add a function that takes the OS handle via _get_osfhandle(_fileno(stream)). It fails with EBADF on INVALID_HANDLE_VALUE. Otherwise it loops WriteFile in chunks capped at 0x40000000 bytes, since DWORD limits a single call. It advances by what was actually written. A failure or a zero-byte write maps the error to errno: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, anything else EIO. That way stopOnErrorLocked's strerror still says something sensible.

This is only correct because the stream is unbuffered. Nothing stays in the CRT buffer to be reordered, so that assumption belongs in the header comment. The trace side then routes writes through the new path once pastStream is set, and it must skip fclose in that mode. A test should check that all bytes land in order and that errno is set on failure.